Several binding files repeat the same boilerplate to turn a list of `Utf8` arguments into string views before handing them to the core. The MinHash bindings keep a private `views_of` helper, `find_duplicates` flattens tokens in a nested loop, and the similarity ranking code does its own reserve-and-push loop. Each copy is small, but they drift apart and add noise. The conversion should be a one-liner anywhere it is needed, with no local helpers and no change to what reaches the hashing code.

Today `hasher_hash_set` and `hasher_hash_token_shingles` each call `views_of`, an anonymous-namespace helper that reserves a vector and pushes `s.s` for every `Utf8`. `find_duplicates_fn` reserves `total` slots and flattens every document's tokens with a nested loop over `d.second`. This all exists because `Utf8` is a plain struct whose only member is the view `s`, so standard containers cannot build string views from it directly.

The cleaner fix is at the type. Once `Utf8` has an implicit conversion to `std::string_view`, the range constructor `std::vector<std::string_view>(items.begin(), items.end())` just works. So does `tokens.insert(tokens.end(), ...)` for the flattened token list. Then `views_of` and the anonymous namespace can go, and the ranking code elsewhere can take the same one-liner. I prefer this to moving `views_of` into a shared header, because a shared helper would still be one more name to find. The conversion only hands back the existing view, so no text is copied and the views still point at the same text as the `Utf8` items in the `std::vector<Utf8>` arguments, which hold views and do not own that text. That holds inside the `nogil` lambdas, which capture by reference.

In `find_duplicates` the `reserve(total)` stays, so the inserts do not reallocate. The later `at` offset walk still depends on the tokens landing in document order, which `insert` at the end keeps. A test should show that signatures and duplicate groups are unchanged for a few inputs, including empty lists and a document with no tokens.